The select-state keys (Esc, Up/Down, Insert/Delete, C/M, Ctrl+P/T/W, R/Z) are handled today inside the drawing window. Because of that, they cannot be exercised in the editor's unit tests, which run against fake view and frame objects. The handling should live with the rest of the select-state logic in the editor, and the window should keep only what needs it, which is the re-edit on E. Behaviour must stay the same: the same keys do the same things, and the selection message reappears after each key as before.

Right now DrawingWindow::keySelect holds the whole switch. Esc toggles the selection frame, leaves selection mode, clears the selection and current shape, redraws, restores the cursor, clears the message, updates commands and re-inits the draft. Up/Down, Insert, Delete and C/M already call into editor_. Ctrl+P/T/W call the window's cycleBox. Esc, R and Z return early, as may C/M and E, and everything else falls through to showSelectionMessage. Most of this is editor logic reaching through window-only calls, which is why it can't be tested against the fakes.

I'll give Editor a keySelect of its own that carries the same cases and goes through view_ and frame_. The frame needs three new hooks: clearMessage, commandsChanged, and cycleAttribute. cycleAttribute takes a small CycledAttribute enum so the editor doesn't depend on the window's AttributeBox. WindowEditorFrame maps these onto form_.clearMessage, updateCommands and cycleBox. The window's keySelect then forwards every key except 'E' and keeps only the re-edit path, because reEdit belongs to the window. The editor also needs its own someSelected, which is true unless the set is empty or holds only shape 0. I have to keep the exact early returns: Esc, a successful C/M, and R/Z skip the selection message.

The fake frame should record cleared messages, command changes and cycled attributes. Tests should check several things. Only exact Ctrl cycles an attribute, while plain and Ctrl+Shift do not. Each ordinary key re-shows the message. R shows nothing. M enters Move, and Esc from the transform returns to Select. Esc from select ends in Drawing with an empty selection, current 0, the message cleared, one command change, the frame hidden and the cursor shown. C is ignored while current is 0.